Screen readers and other assistive tools cannot read the append-only text view. It presents itself as a bare widget: the tool gets no text, no selection, and no way to find where a character sits on screen. The view should behave like read-only multi-line text. Tools need to read the text, get and set the selection, map offsets to screen rectangles and back, and scroll to a given offset.

AppendOnlyView derives from QAbstractScrollArea and draws its own text. Qt's default accessible object therefore knows nothing about its content. The view already has selection state (setSelection, selectionStart/End, hasSelection, selectedText), a text() accessor and length(). Internally it keeps a private hitTest that maps a point to an offset, but nothing public converts an offset to a rectangle or scrolls to an offset. I will write a QAccessibleWidget subclass with the EditableText role. It also implements QAccessibleTextInterface and reports readOnly, multiLine and selectableText. A factory installed once, from the constructor through a function-local static, hands it out. Using a factory avoids having to touch every place that creates the view.

The hit test becomes public as offsetAt, and I add characterRect and scrollToOffset next to it. Both work in viewport coordinates, so the accessible layer converts to and from global coordinates with viewport()->mapToGlobal and mapFromGlobal. characterRect returns an empty rect when the line is not shown, and that must pass through as an empty rect, never a rect placed at a global origin. Selection reports zeros when nothing is selected or the index is not 0. Removing a selection collapses it to 0,0. Attributes return nothing.

The test should check the role and states, the character count including the CR/LF, a text slice, and that setting the selection through the interface changes selectedText. It should also read the selection back, and check that the rect of the second line's first character round-trips through offsetAtPoint.